Integer text is not read by one consistent rule. A string field holding "+7" cannot be read as an integer: AsInteger rejects the plus sign, although the plan file reader accepts "+7". Text such as "+-5", "--5" or "- 5" also needs a defined answer everywhere. Integer fields and string fields read as integers should accept exactly one optional sign followed by digits. Anything else should fail with "'<text>' is not a valid integer value" and leave the field's value unchanged. The file reader should refuse stacked or separated signs too.

Today TField::AsInteger returns the stored int64_t directly and returns 0 for null. For anything else it takes the text and runs std::from_chars over it, and it throws "'<text>' is not a valid integer value" unless the whole string is consumed. from_chars accepts a leading minus but not a leading plus. So a string field holding "+7" fails in AsInteger, while the XML reader's own cases already read "+7" as 7. SetAsString on an integer field clears the field for empty text and otherwise parses the text somehow. I still need to check exactly how that path and the reader handle "+-5", "-+5", "--5" and "- 5", because I suspect the paths disagree.

The fix I want is one integer grammar: an optional single '+' or '-', then at least one digit. The field paths use it strictly and the reader uses it leniently. A helper next to the field code is the natural home, so AsInteger, SetAsString and the packet reader can all call it. I'd rather not patch each caller with its own sign check, because that is how they came to disagree in the first place. Making from_chars accept '+' by pre-stripping it is tempting, but it would let "+-5" through as -5. Dropping charconv and owning the loop lets me refuse a second sign outright.

This is also a good moment to finish moving TField into its own header, plan/Field.h. The table header then includes plan/Field.h instead of declaring TField itself. The value variant, now called FieldValue rather than the generic Value, gets renamed across the table, the reader tests and the pending-row vector. CurrentValue, setPending and m_pending take the new name. kNull and isEmptyValue in the table source follow it.

Edge cases matter here. A lone "+" or "-" is not a number. Leading whitespace splits the two users. The reader stays lenient: it already takes "-3x" as -3 and treats "abc" as null, so " -5" should still read as -5. The field setters and AsInteger stay strict, so " 5" and "5x" are errors. Range checking must survive the rewrite. The reader must still refuse "20000000000000000000" rather than wrap it, and it must accept "-9223372036854775808" while refusing "-9223372036854775809". So I accumulate with an overflow guard that allows the one extra unit on the negative side. On integer fields, requireIntegerInRange still rejects values the file type can't hold.

A failed SetAsString has to leave the field alone. The parse must finish before SetValue is called, so the old value stays in the pending row. Integer kinds run through Int16 to UInt32, and those keep the same path.

For tests, I add a table-driven case over "7", "+7", "-7", "+-5", "-+5", "--5", "- 5", " 5", "5x" and "+". Each one sets ID by text, checks the value or the exact message, and checks that a refused value leaves ID at 1. It then stores the same text in the string field SEPARATORE and reads it back through AsInteger by the same rule, with Cancel between rounds. The reader's lenient-read table gains the sign cases, "#5", " -5", "-" and the int64 minimum along with the value just below it. I'm also renaming the fixture from PlanTableTest to PlanTable, so the test names read as sentences about the table.